Graph forms lose the graph's border style. A graph can now be drawn with no frame or a single-line frame, but every form (binary, XML and INI) still writes the border style as 0 and ignores it on reading, so a framed graph comes back unframed. Saving and loading should keep the border style, and a value outside the known styles should be reported as a read error. Separately, XML and INI forms that lack the "IncludeValues" flag but do contain vectors currently load without their data. Those vectors should be read, with their values and axis ranges.

Today TGraphForm treats BorderStyle like Anchors and Align, as a setting with no counterpart here. The binary writer emits a 0 byte and the reader drops the byte it reads. The XML and INI writers put out a literal 0, and their readers never look at the key. The comment above DefaultAnchors says as much. The graph now has a real BorderStyle property, an enum with None and Single, and its PaintBorder draws a grey line for Single. So the forms are now the only place where the setting is lost.

I'll give TGraphForm an int BorderStyle member next to the geometry fields. The constructor fills it from G.BorderStyle(), so the form starts from the graph's current value. Each writer then puts out that member in place of the constant, and each reader fills it. For XML and INI that means an XmlRead or IniRead call. If those helpers leave the target alone when the key is missing, which the other fields suggest, an older text form without the key probably keeps whatever the form was built with. The binary reader assigns the byte directly. Apply casts the member to TGvBorderStyle and calls SetBorderStyle next to the other control settings. The comment needs to drop BorderStyle from its list of ignored settings.

A stored byte or integer can hold anything, so validation has to reject anything other than 0 and 1 before Apply can cast it to the enum. I'll add the check beside the existing CaptionAlignment and BufferType checks and throw EGvReadError with "Invalid border style %1 in graph" in the same style. Storing the setting as an int instead of the enum keeps it consistent with how those neighbouring fields are held and checked.

The second problem is in ReadGraphXml and ReadGraphIni. They default IncludeValues to false and only read vectors when the flag is present and true. A form written without the flag therefore drops vectors it plainly carries. Making the default true would be wrong: a form that has no vectors must still leave the existing data and ranges alone, as the WithoutValuesTheDataAndTheRangesStay test expects. So I'll OR the flag with evidence that vectors are there. In XML that evidence is a "Vectors" child element. In INI it is a non-zero "Vectors.Count". This also means a form that explicitly says false but still holds vectors will now read them. I should check that the writers never produce that combination, which seems likely but needs a look. In the INI path, the loop still takes its count from SectionCount, so Vectors.Count only decides whether the vectors are read at all.

Tests: the shared Build fixture should set the border to Single, and the round-trip test should then expect BorderStyle to be Single after reading into an empty form, so all forms are covered. For the flag, a new test saves XML and INI forms after zooming the X axis, strips IncludeValues, and reloads. It should assert that there are no read warnings, that vector X1 is back with 20 values, that the line series uses Y1, that the axis Start is 2, and that the paint is identical to before. An out-of-range border style would ideally be checked as raising the read error too.